Importing a contacts CSV reads the whole file into memory, decodes it, and splits it into a table of strings. It then builds a list of every contact before filing a single card. A large export from Google or Outlook therefore takes several times its own size in memory before anything reaches the store. The import should read the file a piece at a time and file each contact as its row is read, with only a small working set held. The results should stay exactly as they are, including rows whose quoted fields span lines. When the store fills up, the cards already made should stay.

Today ImportContactsCsv calls ReadRest to pull the whole file into `bytes`. It decodes all of it into `text`, and ParseContactsCsv then calls ParseCsvRows to make a vector of rows, each a vector of std::string. ContactOfRow turns every row into a fresh Contact. It uses std::map lookups by group name for pair labels and addresses, and its helpers Values, Lower and Trimmed allocate temporary strings. FileContactCards gets the whole vector only at the end. Peak memory is the raw file, the decoded text, the string table and the contact list all at once, so the need is streaming.

I mean to read 64 KB blocks with fread, pass each through the AnsiDecoder, and keep in `text` only what is decoded and not yet consumed. The CSV splitting becomes a reader that takes the text, a position and a `last` flag. It returns one row, or false when the row might go on in text still to come, and in that case the position stays at the row's start. The caller erases the consumed prefix, so the leftover is just the unfinished row. One alternative is to keep the old state machine alive across calls. That would mean carrying `quoted`, `fieldQuoted` and the partial field between blocks, which is fragile at the exact cut points. Re-parsing an unfinished row from its start is simpler. To avoid quadratic work on a very long row, I wait until the text has doubled before trying that row again.

Cut points are the edge cases I care about. A block may end between CR and LF, inside a doubled quotation mark, or inside a quoted line break. If an unquoted run hits the end of the text, or a quote has no closing partner, that means "not yet" unless `last` is set. A closing quote that is the last character of the text is the exception. The reader then ends the quoted section there, much as the old loop did. A CR LF split across blocks ends the row at the CR, and the LF then reads as an empty line, which yields no row. The delimiter guess needs the whole header line, so I also report whether a line break was seen and wait for more text when it wasn't. ParseCsvRows and GuessCsvDelimiter stay as thin wrappers over the same code, so their own callers keep working.

For the contacts themselves I want to reuse memory from row to row. Each row's fields sit one after another in a single `chars` buffer with end offsets, and it is exposed as string_views. The header is classified once, and each column with a group gets a group `number`, so per-row pair labels and address parts live in vectors indexed by number instead of maps. A single Contact is refilled for every row. Scalar strings are cleared, and list entries are overwritten through a small NextEntry helper and then resized to the row's count, so their capacity survives. Lower gets a per-character form so that IsPlaceholder compares without building a string. Filing changes to a per-card FileContactCard with shared CardBuffers. I need to check that this exists and takes the contact by reference, and that SetAddressLines fills a given vector. The card-building code elsewhere probably changes with it.

When the store refuses a card, the import returns NoRoomForCards with the count so far and the decoder's replacement flag. The header comment should say that the cards already made stay, and ParseContactsCsv goes away from the header.

A test should build a file where the row's start lands at varying offsets before the 64 KB boundary. That moves the cut through the whole row, including the escaped quotes, the quoted CR LF and the final CR LF. It should check that the filler rows, the cut row's text and notes, and a following row all come through intact.